Activating a message in the results dock's message list runs the explanation command straight from inside the list's own signal handler. That command ends by refreshing the panel, which rebuilds the list and deletes the item still being activated. Activating a message should open its explanation without operating on a destroyed item.

Right now the itemActivated handler on messages_ reads the index from kIndexRole and calls runCommand_ with ExplainMessage(index) synchronously. Per the existing behaviour, the command finishes with a refresh that rebuilds the list, the activated item included. So the QListWidgetItem, and whatever the list does after emitting the signal, outlives its own deletion. I could try to make the refresh skip the rebuild or defer item deletion inside the panel, but that spreads knowledge of this one caller into the refresh path. It is simpler to post the command with QTimer::singleShot(0, this, ...) so it runs after the signal returns. Using `this` as context drops the call if the dock is destroyed first. I capture only `this` and the int index, never the item, and leave the early return for index < 1 or a missing runCommand_ synchronous.

The main-window test emits itemActivated and then immediately checks kind and cause. With deferral it must pump the event loop, waiting in 10 ms steps up to 5000 ms until kind is set, then assert "Thelperr" and the cause text as before.